The calibration side of the main window is not wired up. "File > New protocol" and the auto-save settings item in the menu do nothing. A protocol named on the command line is never opened. The information page never shows a summary of the open protocol and sensor. The main form looks for the monitor, protocol-selection and auto-save windows by name, so when one is missing its behaviour quietly stops working. The pages also cannot be locked while a recording runs.

The main window should own these windows and drive a full calibration from start to finish: pick or create a protocol, fill in its header, record points, and save.

Today the main form keeps the open protocol as a bare `ProtocolPath` string. It reaches the other calibration windows only by looking them up by name at run time. `monitorPlaying` searches for a "TForm5" child called "sbPlay". `monitorHidden` treats a missing "TForm5" as hidden. `Timer1Timer` looks for "cbRefCTS" under "TForm7" to decide whether a lost carrier closes the port. `openProtocolSelection` and `TimerStartWindowsTimer` look for "TForm6". If a window is absent, each of these falls through without a word: no carrier check, no selection dialog. Beyond that, `N14` and `N16` are never connected, `TimerWriteDataParam` and `TimerSetProtocol` have no handlers here, and `TabSheet4` is attached to the machine only.

The root problem is that nothing owns these windows, or the state a calibration shares between them. My plan is to replace the path string with a `ProtocolSession`. The main form will then hold the three windows and their core objects (`CalibrationMonitor`, `ProtocolSelection`) as members, and it will implement `CalibrationHost`, so the core asks it for things through an interface and not through widget names. I considered keeping the name lookups and just adding the missing handlers. That would leave every feature one renamed object away from silently switching off, and the core objects would still have no typed way to reach the pages. Direct members let `Timer1Timer` read `Form7->cbRefCTS` plainly, and let `monitorPlaying` and `monitorHidden` ask the monitor itself.

Construction order matters. `connectHandlers` now hands `*selection` to `TabSheet4` and wires `TabSheet3`'s `BitBtn3` and `bbOpenDiagram1` to the selection and the monitor, so the calibration objects must exist first. I'll build them right after `Form9` and before `connectHandlers`. The monitor needs its view (`Form5`) and the selection needs `Form6`, but each window also needs its core object. So I create the window, then the core object, then call `attach`. `creationSteps` then starts `TimerSetProtocol`, whose handler opens a protocol from the command line stored through `setCommandLine`, then runs `selection->FormCreate()` and places `Form6` next to the main form. Opening and closing the port tell the monitor through `portOpened` and `portClosed`.

The monitor locks pages, which means disabling tabs. But `applyControlStates` only honours `visible` for page entries and ignores `enabled`. I'll apply both under one `QSignalBlocker` so toggling a tab doesn't fire a page change. `N14Click` shows the selection, hides the monitor without running its closing steps, re-enables `TabSheet1` through `TabSheet4`, and closes the port. `N16Click` shows the auto-save form and disables the main form. `Form7` gets a callback to `showMainForm` so it can re-enable the main form when it closes. `TimerStartWindowsTimer` should call `activateWindow` on `Form6` rather than `setFocus`, because the selection is a window of its own.

`TimerWriteDataParamTimer` becomes the periodic refresh. It builds the information summary from the session's dates and the machine's parameters, gathers the page switches into `PageSwitches`, applies the resulting control states, and updates the two full-scale captions. The `CalibrationHost` accessors mostly read fields from the pages: the probe header from `TabSheet2`, the sensor header from `TabSheet5` and `TabSheet6` plus the firmware version, the serial from `meSN`, and the width index. The header file needs the matching declarations and includes.

A test should start from the user's side. Triggering `N16` disables the main form, and confirming the auto-save dialog re-enables it. With a sensor open and no protocol, walking to the protocol data page brings up `Form6` and disables the main form. Creating a protocol opens the session, hides `Form6`, and lands on `TabSheet4`. Starting the monitor shows `Form5` and disables the `TabSheet4` tab. Recording while the tank fills should store the points in order, with auto-save honoured.